The recovery test for damaged journals gets its sample journal by having "record" fail to write into a missing folder. That no longer reliably leaves a journal behind. The test should get its sample the way a user would: a recording that dies partway through.

Right now the test runs "record" against the simulated meter for four seconds and aims it at a path inside a folder that does not exist. It expects exit code 2 and then looks for the one journal left in the data directory. That relies on a failure path that probably does not keep the journal any more, and it is not the common way a journal is left behind anyway. I want the leftover journal to come from a recording that is cut off mid-way. So I'll record to a valid file in the temporary directory with no time limit and wait until it has started. Then I poll until a journal exists and is larger than 1500 bytes, so there is enough content to damage. At that point I send SIGKILL so nothing gets a chance to clean up, and wait for the process to finish.

Edge cases: the wait needs a generous timeout, since the first journal may take a while to appear on a loaded machine. The size check has to re-read the directory on every poll. Killing the process needs the POSIX signal and kill headers, which still need a look. The rest of the test should stay the same. It should still find exactly one journal, damage it anywhere, and check that recovery skips the damage.